The report now keeps each banner as JPEG data that goes into the PDF as it is, rather than as a decoded picture. The page-timing tool still expects a decoded picture for its bare QPdfWriter baseline page. It should draw the same banner there so the timing comparison stays fair.

The timing tool times one report page against a floor: a bare QPdfWriter A4 page with one line of text and the same banner. ComparePages gets that banner by dereferencing ReportBanner(evaluation.record.banner) as a QImage. ReportBanner now returns the JPEG record (bytes, width, height) that the page places through the canvas. That no longer yields a QImage, so the floor page has nothing to draw. The simplest fix is to run the record's bytes through DecodeJpeg from the JPEG codec header and dereference the result. The floor still paints an ordinary decoded image, which is what it is meant to measure.

The bytes are either the picture file itself or, for a kind of JPEG a PDF cannot hold directly, a re-encode at quality 94. So the decoded floor image probably differs slightly from the file but has the same size, which is what matters for timing. Like the old code, this dereferences without checking. It assumes the evaluation has a grid banner and that decoding succeeds. A NoType record would fail here, as it did before. A check should confirm that the tool builds and that a run produces page times for both sides.